The ASIO stream entry points in this file, including AsioRead and AsioWrite, sit in the global namespace. They should live in the same project namespace as the rest of the ISO driver code, so their names stop polluting the global scope and cannot collide with other drivers.

Right now everything after the includes of drivers/iso/asio_stream.h and include/iso_channel.h is at global scope. The file-local helpers, such as the HandleState enum, Transfer and AdapterOf, are already in an anonymous namespace. The exported functions AsioRead and AsioWrite, though, are plain global symbols. I'll open namespace drivers::iso right after the includes and close it at the end of the file, wrapping the anonymous namespace too. That keeps the helpers internal and moves the public entry points under drivers::iso. I'm not renaming each function or adding using-declarations, because a single enclosing namespace is the least intrusive option.

This changes the mangled names, so other code has to follow. The declarations in asio_stream.h probably need the same namespace. Any caller or function-pointer table that refers to AsioRead or AsioWrite needs qualification, and I still need to check those call sites. The build and link are the real test: nothing should resolve to the old global names.